When a settings script recorded on a COMMON or COMMON1 tab is replayed, its steps do not act as the tab's own write did. The tab wrote the value to every connected board of its generation. The replay should do the same, and the value should also be kept in the generation's common maps so the live configuration shows it. It has to land in the global map, the channel's map or the group's map according to its path. If the map already holds the key in another letter case, that key should take the value instead of a near-duplicate being added.

Today a script step whose device is a tag rather than a board name goes down the ordinary board-step path. In the replay loop that path is replayBoardStep. For "COMMON" and "COMMON1" no board answers to that name, so the value never reaches the boards the tab wrote to. Nothing is kept in commonGlobal/commonChannels/commonVga or common1Global/common1Channels/common1Groups either. I want the replay to recognise these tags, send the value to every connected board of the matching generation, and then keep it in the right common map. The replay should also skip boards that have no node for the path, because a common tab passes them over too.

The keeping part belongs in CommonSettingFanout, next to the other common-setting logic, so it can be tested without a window. It becomes storeCommonValue(path, value, global, channels, groups). The scope comes from the path. A path containing "/ch/" goes to the channel map whose index follows that marker. "/vga/" and "/group/" both go to the groups vector, because the second generation keeps VGA entries there and the first generation keeps channel groups there. Any other path is a board-level parameter and goes to global. I could reuse channelOfPath, but it only splits on "/" and calls toInt without checking success, so a range like "0..7" would become 0 and overwrite channel 0. A small numberAfter helper that returns -1 when the text is not a number handles that correctly.

The edge cases are an index at or past the vector's size, which should store nothing rather than grow or crash, and ranges, which should store nothing. Letter case matters too: the boards' libraries take paths case-insensitively. A recorded "/par/OUT_Selection" has to replace an existing "/par/Out_Selection" rather than sit beside it, or the configuration would carry two entries. So replaceOrInsert scans the map case-insensitively and only inserts when nothing matches. It is linear, but the maps are small.

Other work goes with this. A generationOfTag function maps the two prefixes from ConfigurationFormat to the generation constants and returns -1 for any board name. The replay loop branches on it. When a common step finds no board to take it, the loop reports an error naming the line and the generation. The end-to-end behaviour on simulated boards of both generations belongs in the script replay tests.

The unit test here should pin down the following. A board path lands in global. A key held in another letter case takes the value and no new key appears. A channel path fills exactly that channel's map. VGA and group paths fill exactly that group's map. Indices beyond the vector sizes and ranges leave every map untouched. Every other map must be compared to empty, so any stray write gets caught.